The test helper that builds HEIC fixtures only writes 8-bit images. That leaves no way to check that higher-bit-depth HEIC photos, such as 10-bit ones, come through decoding and downsampling as correct 8-bit sRGB colours. Tests need to be able to produce 10-bit HEIC files.

Today heicOf converts the source to Format_RGB888. It creates a libheif image with interleaved RGB chroma, adds an 8-bit plane and copies three bytes per pixel with memcpy. There is no parameter for bit depth, so the colour-conversion test cannot exercise a deep HEIC.

I'll add a bitDepth argument that defaults to 8, so existing callers keep their behaviour. For depths above 8, I'll convert to Format_RGBX64, use heif_chroma_interleaved_RRGGBB_LE and add the plane with the requested depth. Each 16-bit channel gets shifted right by 16 minus the depth and stored little-endian. The 8-bit path keeps its memcpy.

The header comment should say 8 or 10 bits, and it should still note that the result is empty when there is no HEVC encoder. In convertsToEightBitSrgb, the "10-bit heic" row writes a colour.heic fixture at depth 10. It skips when there is no encoder, and it should pin the expected colour of 128, 64, 192 after downsampling.